The product window reaches into the models module's internal `detail` namespace to count, rank and page products. Other modules should depend only on what models exposes under its own name. Internal helpers can then be reorganised without breaking the catalogue screens.

Today `FenetreProduits::recharger` calls `models::detail::compter_produits` and `models::detail::rang_produit` inside the `db_lecture` block. `FenetreProduits::lire` calls `models::detail::page_produits` for each page it still lacks. `detail` is meant to be the module's private workshop, so a screen-side class naming it ties the two together.

The models header is getting `using` declarations that bring `compter_produits`, `page_produits`, `rang_produit` and the other helpers up into `models` itself. This file then only needs to drop the `detail::` qualifier. The calls, their arguments (`cur`, `m_filtre`, the guard, `n * m_taille_page`, `m_taille_page`) and the counters `m_lectures` and `m_nombre` are untouched. Behaviour is the same.

I could instead go through the `catalogue` names being added alongside. But `compter_produits` is the only one of these three that the catalogue names re-export. Using `models::` keeps all three calls alike.

No new test is needed beyond a clean build and the existing paging and ranking checks still passing. I should grep for any remaining `models::detail::` uses outside the models module.